The C++ sources and tests don't share one layout. Some free functions fit on a single line and others don't. Empty test fixture classes spread their braces over two lines. Wrapped arguments are aligned under the opening parenthesis in some places and indented normally in others. Every edit therefore risks a reformatting tug-of-war and noisy reviews. I want the whole tree to follow one consistent style that the project's formatter reproduces exactly. The code and test data must stay the same, and every test must still pass unchanged.

The INI test file today mixes several layouts. The helpers putText and textOf are one-line function bodies. The fixtures IniRead, LenientNumber, IniWrite and IniListBuffer each open and close an empty class body on separate lines. The INSTANTIATE_TEST_SUITE_P calls are written two ways: some put the suite name and fixture alone on the line after the macro, and others align the case lists far to the right under the opening parenthesis. The neighbouring sources show the same drift. Free functions like permissionsApply are one-liners, the template head of mapChars sits on its own line, and continuation lines in appendWithinBuffer, the write loop and deleteSection are aligned to brackets.

I'm treating this as a formatting pass across the tree, not a local tidy-up, because the inconsistency is itself the problem. The target style is fairly clear. Non-member function bodies go on their own lines, while short inline accessors inside a class such as path() stay compact. Empty braces become "{ }". Wrapped arguments get a plain continuation indent instead of bracket alignment. A line that breaks before a binary operator like && indents by one step. Template heads join the declaration. The line limit also has to be consistent: the read() declaration in the header is too long and breaks after its opening parenthesis, while the longest BufferCase line in this file still fits.

Hand-editing only the lines that look worst is tempting, but it would leave the next formatter run to churn everything again. So I'd rather let the formatter's output be the single source of truth. That means accepting its choices even where they look a little odd. One is how it wraps a lone WriteCase or BufferCase after the opening brace when the whole case doesn't fit on the line.

The edge case I care about is adjacent string literals. In the GBK tests, pairs like "a\x80" "b" are split on purpose so the hex escape doesn't swallow the following letter. The formatter may break them across lines, and that is harmless as long as the pieces stay separate literals. I must check that nothing merges them. Literals built from two pieces, like the multi-line putText argument in IniList, must keep the same characters and line breaks inside them. The "struct stat st { };" spelling still value-initialises, so writeFileAtomically behaves the same. Trailing comments, such as the note that "€" maps under code page 936, must stay attached to their case.

Nothing else should change. The test parameter lists must have the same entries in the same order, the assertion messages must be the same, and no declaration may change its signature. Any other source the formatter touches gets the same treatment in the same pass, so the tree ends up uniformly formatted.

For verification there is no new behaviour to pin down. The existing suites act as the guard: IniRead, IniWrite, LenientNumber, IniListBuffer, GbkRoundTrip, HalfWidth and the damaged-input checks should all pass exactly as before. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is now stable rather than just different.